When a Movbanco conversion stops because the file fails its integrity check (an index has fewer entries than the table has records), the closing message only says "repare el archivo". The message should tell the user the file is damaged and how to fix it: restore it from the backup copy or repair it with the system's file repair. Then run the process again.

The parameterized start-fault test has a case, "RowMissingFromIndex" (StartFault::kRowMissingFromIndex). In it the index records_key1 has 4 entries and the table has 5 records. Right now the expected closing message says the unconverted records could not be counted and then tells the user to "repare el archivo y ejecute el proceso otra vez". That is vague. The closing message doesn't say the file is damaged or what repairing means. Other cases in the same suite, such as "HeldWithReadersKeptOut", give a concrete next step, so this one stands out.

I'll change the message text where it is produced, probably in the conversion's fault-reporting code, which I still need to find. The new message states "el archivo está dañado" and offers two remedies: restore from the backup copy or use the system's file repair. It keeps the "ejecute el proceso otra vez" ending. The first line, the integrity-check description with its counts, stays as it is. The test should pin down the full new closing string for this case. If other tests or fault kinds share this wording, they need a look too.